The WebSocket protocol and component classes take their lock through public EnterCS/LeaveCS wrappers, but clang's thread-safety analysis cannot see which lock these wrappers take or release. Code that brackets guarded work with them is therefore either reported wrongly or not checked at all. Each component also builds and starts its heartbeat, timeout and watchdog timers with its own copy of the same logic. I want the lock wrappers visible to the analysis, and timer start-up to behave the same way across components, with intervals given in seconds.

Right now EnterCS and LeaveCS on TvxrWSProtocol and TvxrWSComponent just forward to the virtual DoEnterCS/DoLeaveCS and carry no annotation. The analysis treats a call to them as touching no capability. I will mark them FERROWIRE_ACQUIRE/FERROWIRE_RELEASE against GetLock(), as the TCP and UDP classes are being marked, so EnterCS…LeaveCS pairs are checked. I still need to confirm that GetLock() names the capability the Do* overrides actually take. If any override is annotated differently, the analysis may complain.

For timers, MakeTimer builds a TvxrTimer with a debug name, the component's notify events, and tick/exception lambdas that do nothing once IsDestroying() is true. StartTimer makes the timer on first use, narrows an int64 millisecond interval to int32, and enables the timer only when the interval is positive and the timer is not already enabled. Callers convert with a local SecondsToMs that clamps to the int32 range. The TCP client needs the same thing, so I will route StartTimer through the shared StartComponentTimer and pass seconds straight through. That drops MakeTimer and SecondsToMs. I am not leaving each component with its own converter.

What has to survive is the early IsDestroying() return, the TimerLock_ guard, and the IsDestroying() checks inside both lambdas. I still need to confirm that StartComponentTimer clamps large second values instead of wrapping, leaves a timer disabled for a non-positive interval, and reuses an existing timer without re-enabling it. Tests should pin these down. A huge Interval must not wrap negative, 0 must not start a timer, a repeated start must keep the same timer, and no tick may reach the handler after destruction begins.